The friends pop-up menu opens only when the right mouse button is released over the friends list with a row selected. A keyboard user who presses the menu key or Shift+F10 on the list gets nothing, so the friend actions are unreachable without a mouse. The menu key should open the same menu beside the selected friend, and a test should cover it.

Right now the filter on the friends list watches only the viewport, and only for MouseButtonRelease. The menu key sends a keyboard ContextMenu event to the focused widget, which is the tree view itself, not its viewport, so the filter never sees it. I'll give the same filter the QTreeView too, install it on both the list and the viewport, and handle ContextMenu events whose reason is Keyboard. Mouse-reason context events should keep going their usual way, so the right-button release path stays the only mouse trigger. There's no cursor position to use for the keyboard case, so I'll place the menu at the bottom-left of the selected row's visual rect, mapped through the viewport. If no row is selected, I'll still swallow the event and show nothing. Parenting the filter to the list keeps it alive as long as both widgets. The test should focus the list, make the first friend current, send a keyboard QContextMenuEvent to the list, and check that mnuFriendPopUp becomes visible.